When the program runs as a Home Assistant app, its web page cannot be opened from Home Assistant's sidebar. Today the page is reachable only by binding an HTTP port with a password. We want it served through Home Assistant's ingress, where Home Assistant has already logged the user in.

Right now this header holds what the app mode knows about its surroundings: the data directory and the Supervisor's MQTT services URL. When main sees an app token, it moves the host directory to /data if it is still the default, and adds the app options. The page runs only if --http is given, and then only behind a password, unless the bind is loopback. To open the page from the sidebar, the app needs a second listener. Home Assistant's proxy connects to it from a fixed internal address, on the ingress port, which is 8099 unless config.yaml says otherwise. Both values belong beside kAppDataDir as constants, kIngressPeer and kIngressPort. The new uint16_t constant needs <cstdint>. This is better than making the user pass flags, because the Supervisor fixes these values.

Main then sets the run options' ingress bind to 0.0.0.0 on that port and sets ingressPeer. WebPage starts a second WebServer whose trustedPeer is set and whose password hash is left out. That server gets its own log book. The tests should check three things. Another peer gets 403 on every path, including the WebSocket handshake. The trusted peer is served whatever Host it names. The X-Remote-User-Display-Name user is shown escaped and is named in host.log for each command.